When a daemon or download run finishes, a SIGINT or SIGTERM that arrives right at that moment can still be handled while the session and its event loop are being torn down. That can touch freed objects at shutdown. The signal-forwarding thread should be fully finished before the session is destroyed, so shutdown stays clean in both entry points.

StopSignals blocks the stop signals and ignores SIGPIPE. forward() starts a thread that waits for those signals and calls session.requestStop(), which is probably guarded by m_done. After session.run() returns, runDaemon and main call done(), which only sets m_done. The thread is actually woken with pthread_kill and joined in ~StopSignals. Since signals is used around the block that owns the session, it probably outlives the session. So a signal caught just before m_done is set can still be running requestStop and posting into the session's loop while that block's destructors run. Setting a flag does not close that window; only joining the thread does.

I will replace done() with stop(). It sets m_done, sends SIGTERM to the thread to wake it, and joins it. The destructor just calls stop(). The joinable() check makes a second call from the destructor a no-op, and it also covers the case where forward() was never called. Both call sites switch to stop() inside the session's scope. A test should deliver a stop signal as run() returns and check that nothing touches the session after it is gone. It should also check that the destructor running after stop() does not kill or join again.